The byte-drawing paths for plain streams and strided streams each carry their own copy of the same block logic: compute sixteen bytes at a time, note whether any draw sits too near a boundary, then fix up those few draws. The strided copy even re-implements the near-draw scan inline, because the shared scan only works on the default tables. This duplication means any fix to one path can silently miss the other. I want both byte paths to run through one common block routine. The output of every drawing function must stay exactly the same.

Today `draw_bytes` and `draw_strided_bytes` build their blocks the same way. Each broadcasts the stream offsets into `d`, then loops `sixteen_bytes` over the block in steps of 16 while OR-ing into a `near` vector. If `_mm256_testz_si256` says `near` is non-zero, each one rescans the block four lanes at a time with `sums` and `lane_near` at 8 bits. They differ in only two ways. One is which `DrawTables` they read. The other is how a near draw is settled: `draw_bytes` calls `settle_byte`, which is `settle_draw(streams, at + 1, 256)`, and the strided path calls `settle_draw_at(streams, t, j, 256)`.

The strided path cannot reuse `settle_near_draws` because that helper reads `draw_tables.fraction_double` directly. So the fault is that the helper is tied to the global tables. The fix is to let `settle_near_draws` take the fraction table as an argument. After that, a single templated block routine can take a `DrawTables&` and a settle callable that returns the settled value. That routine stores the bytes and, only when `near` is set, writes `out[j]` from the callable cast to `uint8_t`. Each caller then keeps only its own part: the offsets, the tables and the settle expression. The block advance also stays per caller, `advance_streams` in one and `multiply_streams` with `block_step` in the other.

I could pass the whole `DrawTables` into `settle_near_draws`, but it only needs the `fraction_double` rows. `draw_bits` uses it as well and just needs `draw_tables.fraction_double` spelled out at its call site. Passing the row pointer keeps that helper as narrow as it is now. The block routine does take the full `DrawTables`, because it needs both `fraction_by_lanes` and `fraction_double`. I keep the settle step as a template parameter rather than a function pointer, so the lambda can still be inlined into what is a hot loop.

The edge cases have to match the current code exactly. The sixteen-byte stores can write up to 15 bytes past `n` when `n` is not a multiple of 16, so the new routine's comment should say so and callers still need that slack. The lane loop stops at `j + lane < n`, which covers a last group smaller than four. The index convention differs between the two paths: the plain path settles with `j + 1` and the strided one with `j`. Each lambda must carry its own offset as it does today, not have one forced into the shared code. Returning early when `near` is zero keeps the common case free of the rescan.

Once this is done, `settle_byte` in the header has no callers left, so it should go, while `settle_bit` stays for `draw_bits`. The hand-rolled `lanes` buffer in `draw_strided_bytes` disappears. `draw_bits` still keeps its own inline block loop, since it packs bits rather than bytes. I should check that nothing else calls `settle_near_draws` with the old signature.

Tests should pin down that both byte functions give byte-for-byte the same output as before. They should cover counts that are not multiples of 16 or of 4, and runs long enough to cross several blocks. Most importantly, they should include blocks where at least one draw actually needs settling. That path is rare, so the test probably has to search seeds or offsets until a block hits it. A scalar reference for `random_below(256)` would make a good oracle for both the plain and the strided draws.